Calling norm on a single-precision argument does not behave like other single inputs. The result should be computed from the values as doubles and returned as a single, so that norm of a single matches norm of the same data in double except for its class.

Today mlfNorm goes straight to Operands<2> and denseOf, which builds its dense view from the values as doubles. Nothing there keeps the single class, so a single argument probably comes back as a double, or it may be rejected. I want single inputs to keep their class. The simplest way is to convert the operand to double, call mlfNorm again on that value with the same p, and convert the result back to single. The existing converted helper from core/classes.h does both conversions. This is the same "compute in double, return in the class" approach the mod and rem paths describe for single arguments. Adding single support to denseOf would reach further than norm needs.

Lifetimes need care. The Operand for x sits in its own scope, so it is released before the recursive call. The double copy goes in with temp, and the inner result is pinned with Owned and untemp while it is converted. The check compares cls with mxSINGLE_CLASS, so a complex single is also covered. p keeps its own class. Tests should check that norm of a single vector and of a single matrix, for several p values, returns a single equal to the double result rounded to single.